Several audio test files each carry their own identical copy of a generator for a silent MP3 (MPEG-1 Layer III frames at 128 kbit/s). When one copy changes, the others can drift. One shared generator should be used by all the tests. Each test should still say how many frames it wants, and the tests must behave exactly as they do now.

This PulseOutput test file defines a local SilentMp3() in its anonymous namespace. It loops 383 times, writing the header bytes 0xFF 0xFB 0x90 0x00 followed by 413 zero bytes, which gives ten seconds of silence. The sound-server test has the same function byte for byte. The Mp3Player test has a variant that already takes a frame count. Keeping three copies means any fix or comment has to be made three times. The frame count is also hidden in two of them. I'll move the parameterised form into the test support library next to CountAudioFrames and RepeatAudioFrames. That keeps it in a place every audio test already links against, instead of making one test file the owner.

In this file I'll include the new support header, drop the local function, and call SilentMp3(383). The "10 s of silence" note moves to the call site, where the number now appears. The bytes written must stay identical, so the reconnect test sees the same file. I'll check that no other local SilentMp3 is left to clash with the shared one. No new test is needed, because the existing tests passing unchanged is the check.